When a MIDI device disappears, or the whole MIDI server goes away, the engine quietly closes the affected drivers. The only other effect is that recording ends. The window is never told. With the server gone the song keeps playing in silence. Devices that come back or appear later are not picked up, and the settings stored for them are not applied. The user should be told when devices are lost and when they are all back. Playback should stop when the server is lost. Devices should reconnect according to the saved settings, and the device dialog should show the current state without reopening.

Today `TimeoutPass` calls `m_devices.HandleFaults(m_lastError)` and stops recording whenever it reports closed drivers. Nothing else reacts. The clock runs on even when the server itself is gone, and no notification reaches the UI. No pass ever looks for devices that returned or appeared. I'll move fault handling into `HandleDeviceFaults`. It ends the takes when drivers closed or the server was lost (`TakeServerLost`). It stops the clock only when the server was lost and playback is running, because a single vanished port still leaves other outputs audible.

The window should not get a message per driver. I post a kept `CDeviceNotification::kLost` only when `TakeOutageStarted` reports the start of an outage, or once more for a server loss, with the flag telling the sink which case it is. Recovery gets its own step: `FollowDevices(false)` runs each pass, and when `TakeAllBack` says every faulted driver reopened, a `kBack` is posted.

The dialog needs a forced rescan when it opens, so I add a `RescanDevices` command that calls `FollowDevices(true)`. The engine can only reopen drivers for devices it has never seen if it knows the stored routing and disabled names. So the settings code builds `SDeviceWishes` and passes a pointer through a new `SetDeviceWishes` command, which the engine copies via `SetWishes`. A null argument or a null pointer inside it returns `Fail(kBadArguments)`. Tests should pin down several things. A server loss stops playback and posts one lost notification with the flag set. Repeated per-driver faults post only once. All-back posts `kBack` exactly once. Bad wishes arguments are rejected.